Timezone offsets that the lexical form accepts but that come to more than 99 hours, such as "+99:90", are written back with three digits of hours. The output then no longer matches the form and does not round-trip. Writing such a value should reproduce the text that was read.

In c_datetime_base::format, the offset is written as m_total_offset_mins / 60, then a colon, then the remainder mod 60, each padded with setw(2). The parser lets minutes go past 59, so "+99:90" is stored as 6030 minutes. Writing that gives 100 hours and 30 minutes, and the three-digit hours break the form. I want to keep the stored minute total as it is and only change how it is split when written. If the hours come out above 99 and the offset is no more than 99*60+99, I cap hours at 99 and write the leftover minutes. Any offset that the form allows fits in two-digit minutes that way.

Offsets larger than that can probably only come from the setters. I leave those written as they are and do not try to force them into the form. In-range offsets like "+14:00" have to stay unchanged. The test should cover "---00+99:90" for gDay and "10:00:00-99:99" for time, so the negative sign is checked, plus an ordinary date with "+14:00", and each must round-trip to the exact input text.